When a dataset is switched to an index it cannot apply, for example one declared on a field that does not exist, the switch throws but leaves things half done. The dataset keeps the rejected index name and may no longer be in a consistent state. The same kind of failure while opening can leave the dataset looking as if it is browsing. A failed index switch should leave the previous index name and row order exactly as they were. A failed open should leave the dataset closed.

In `setIndexName`, `indexName_` is assigned before `checkBrowseMode()` and `applyIndex()` can fail. Once the dataset is active, `applyIndex()` runs with the new name. If it throws, say because the index names a field the dataset lacks, the exception propagates with `indexName_` still holding the bad name. The next `applyIndex()` then tries to use it again. I want to assign directly only when the dataset is inactive, since then nothing is applied yet. When it is active, I swap the name in with `std::exchange`, call `applyIndex()`, and restore the previous name in a catch before rethrowing. Validating the fields up front would duplicate what `applyIndex` already checks, so rolling back is simpler. That is also why `<utility>` is needed.

Opening has a similar gap. `activate()` runs outside the try in `open()`, and it sets `state_` to Browse before `applyIndex()`. An index that fails there leaves a dataset marked Browse, with provider fields loaded and no cleanup. I'll move `activate()` inside the try so that `deactivate()` runs on failure, and set Browse only after `applyIndex()` succeeds. The store also carries an order from the last index. `loadResult` and `deactivate` should reset it with `store_.setOrder(std::nullopt)` so that stale ordering does not carry over to fresh rows. The caller applies the active index afterwards anyway. Refresh probably goes through `loadResult` too, and it deserves a look.

The test should add an index on a missing field and expect `setIndexName` to throw. After that it should check that `indexName()` is still empty and that the IDs keep their original order. A separate check is that refresh rereads provider data, keeps the cursor position, and refuses while an edit is pending.